The MPEG-4 Part 2 decoder now decodes P-VOPs, but the conformance tests only compare intra fixtures against ffmpeg's reference decode. Nothing checks inter pictures against a reference. That leaves motion vector prediction, half-pel compensation, 4MV, interlaced field prediction, MPEG quantisation on inter blocks and odd picture sizes untested. The reference modes are also untested: mode 0 chains each P-VOP onto the previous picture, and mode 1 predicts every P-VOP from the I-VOP. The wanted outcome is per-frame PSNR tests over the P-VOP fixtures in both modes. Without them, regressions in inter decoding go unnoticed.

Right now the conformance test runs each intra fixture through ffmpeg. `ReferenceDecode` takes a fixture name, resolves it with `DataPath`, and writes yuv420p to a temp file named by pid and stem. The parameterised suite then compares every plane against that output. I want the same check for P-VOP streams. The fixtures cover 176x144 pans with plain, MPEG-quant, 4MV and interlaced coding, plus a non-multiple-of-16 168x120 and a 704x576. A chain of P-VOPs lets half-pel rounding and IDCT differences build up, so the bit-tight intra gate would be too strict. I plan a gate on every plane of every frame at 40 dB, plus a mean across all plane PSNRs of at least 45 dB. The worst value and the mean get printed so drift is visible.

For mode 0 the reference is simple: ffmpeg decodes the whole fixture, and I expect exactly one frame per VOP that `SplitFrames` yields. I add `-fps_mode passthrough` so ffmpeg neither duplicates nor drops frames on timestamp grounds. That lets me assert `reference.size() == frames.size() * frameBytes` before comparing, which catches a count mismatch up front instead of as misaligned garbage PSNR.

Mode 1 is harder, because ffmpeg always chains P-VOPs and no flag makes it predict from the I-VOP. For P-VOP k I build a stream of the I-VOP bytes followed by that P-VOP alone, decode it, and take the second frame. Frame 0 is just the I-VOP on its own. To do that, `ReferenceDecode` has to accept a file outside the data directory. Rather than add a parallel function, I let it take an absolute path when the name starts with '/'. A small helper writes the bytes to a pid-tagged temp .m4v, calls it, and removes the input. The output file name comes from the stem, so each pair gets a distinct tag to avoid collisions. I require at least three frames so at least two P-VOPs exercise the independence.

Plane order needs care. The reference is yuv420p (Y, U, V). The comparison pairs our data at luma+chroma with the reference at luma, and ours at luma with the reference's second chroma plane. That means the harness probably stores V before U, which is worth confirming against the planar output layout. For test names, `FixtureName` cuts at the first dot and replaces every non-alphanumeric character with '_', so each fixture yields a valid gtest identifier.

These tests depend on the decoder-side work in other files. That includes the inter macroblock header, with not-coded bits, inter-Q dquant, and interlaced field prediction flags. It also includes motion vector prediction and decoding in `inter`. The fix to `StuffingBits` matters too: it must stop treating arbitrary bits before the byte boundary as stuffing, since a run of not-coded flags can end a P-VOP one bit short of alignment. The P-VOP resync marker length is another piece. If any of these are wrong, frame decode fails or PSNR collapses at a specific frame, and the frame index in the messages points to it.

What the tests pin down is this: every frame returns `kMp4DecOk`, the frame counts match ffmpeg, no plane of any frame drops below 40 dB, and the mean stays at or above 45 dB. That holds for mode 0 across the six fixtures and for mode 1 on the shift fixture against the paired decodes. In mode 0, ffmpeg absence surfaces as an explicit assertion message rather than a silent pass.